The damaged-input test suite includes two tests that judge the converter's memory use from the peak resident size of child processes: one for an oversized chunk claim read from a file and from a named pipe, one for 20,000 single-point tag groups. That figure covers every child the test process has ever waited for, so the result depends on which other tests ran first and on how the platform reports the number. The pipe test can also block forever if the program never opens the pipe. The suite should contain only checks whose outcome is reliable.

Both tests end the same way. They call getrusage with RUSAGE_CHILDREN, record ru_maxrss as peak_child_rss_kib, and compare it to a fixed ceiling: 256 * 1024 KiB for the oversized claim and 48 * 1024 KiB for the tag groups. RUSAGE_CHILDREN does not describe the program the test just started. It gives the largest resident size among all waited-for children over the life of the test binary. Every other test in this fixture that calls runProgram adds to it. So each assertion really means "no child so far used more than this," and the pass or fail depends on test order, filtering, and anything else the binary runs. The units of ru_maxrss are also not the same on every platform, so the KiB labels and limits are probably only correct on some systems.

The oversized-claim test has a second weak point. It creates a FIFO with mkfifo and starts a std::thread that writes the track text into it. That writer blocks until the child opens the pipe. If trk_to_zrp exits before opening its input, for example after a change to argument handling, writer.join() never returns and the whole suite hangs instead of failing. The file-based half of that test overlaps what the other damaged-input tests already cover for malformed sizes.

I could fork a separate child for each measurement, or use wait4 to get per-process usage. But that means changing how runProgram reports results, and it is still a memory benchmark placed inside a behavioural test file. Raising the limits would only hide the order dependence. I think the cleaner choice is to remove both tests from this file. The error-message expectation for the "536870912 bytes declared" case would go with them. Any per-process memory check needs its own isolated setup, and I will look at whether one already exists before deciding if another is needed.

Removing the tests also removes their only uses of some headers. sys/resource.h was there for getrusage and rusage, and thread for the pipe writer, so both includes go. mkfifo comes from sys/stat.h, which stays because other code still needs it. I should confirm nothing else in the file uses std::thread or rusage. The helpers the tests used, such as referenceChunks, trackText, standardChunk, TrackWriter, and slurp, are used elsewhere in the file, at least slurp and outputPath, so they stay. I need to check whether any of them becomes unused once the tests are gone.

After this, the file should still build, and the remaining DamagedInput tests should pass, including the one comparing program output with the in-process translation. None of them should depend on another test's memory footprint or on a background thread. A useful check is to run the suite with the tests in shuffled order and confirm the results do not change.